Several UI source files each define their own copies of the same named colours, such as white, red and grey, as file-local constants. The duplicates can drift apart and clutter each file. One shared definition of the common colours is wanted, so every screen draws with identical values.

This file's anonymous namespace defines kWhite, kRed, kYellow, kGreen, kDarkGrey and kGrey as platform::Color literals. Other UI files repeat some of the same ones: kWhite and kRed appear in several places, and kOpaqueBlack in two. Nothing ties these copies together, so a change in one place would silently leave the others behind. I'll move the common named colours into a shared colours namespace in a new ui/Colours.h header. Each file then includes that header and opens the namespace with a using-directive inside its anonymous namespace. That way every existing kWhite, kGrey and so on still resolves with no edits at the call sites.

Colours that are specific to one file stay local: kRadarBackground, kBlockOutline and kMarkerYellow are examples. The header has to keep the exact same ARGB values, or the screens will change colour. I also need to check that no file still defines a local constant under a name the header now provides. Such a clash would make unqualified uses ambiguous. A build of every touched file is the main check, and a visual comparison of the screens confirms the colours are unchanged.